The RemovedRootFailsWithIoError test is flaky. It deletes the workspace root right after get_tasks returns. The background index build can still be writing into .mivo at that point, so the removal races those writes. The test should wait until the build has truly finished writing.

Today the test calls get_tasks and assumes that waiting for the task result is enough. The comment says get_tasks waits for the first index build, but the build's result is written into .mivo after that, and the task cache is written last. So delete_file on the workspace root can run while files are still being written under .mivo. The delete or the later read_file checks can then fail or behave differently from run to run. The simplest reliable signal is the cache file itself. The store's empty cache marks it as never built, and a built one carries a non-empty generated_at.

Rather than adding a sleep, I poll with eventually. Each poll reads .mivo/tasks/cache.json and parses it without throwing. It returns true only when the result is an object with a non-empty generated_at. The non-throwing parse also covers the case where the file is missing or half written mid-poll. The rest of the test stays as it is. It still pins that delete_file succeeds, and that reading a file under the removed root then yields the IoError with "No such file or directory (os error 2)". I also update the comment to explain why waiting on the cache is needed.